The SPED records built from an RFD file can contradict themselves. Service (ISSQN) items still show up in ICMS records: in C470, in C495 (an NS1 item lands in two of C495's kind columns), and in C490 sums. A reduction's C490 totals often differ from the sum of that reduction's C470 items with the same CST, CFOP and rate. Receipts get attached to the wrong reduction when the COO counter wraps past 999999. A receipt after the file's last reduction is still listed under a reduction. Each reduction's C490 must equal its written C470, and service items must stay out of the ICMS records.

Today each C470 item carries a `chave`, the final COO of its reduction, and each C490 carries one too. The generator groups C490 through `c490PorChave`. Two lookups choose the reduction. `ChaveC425` takes the first C405 whose final COO is above the item's COO, provided the previous C405's is below it, and returns -1 when none fits. `ChaveC470` does the same but falls back to the first C405. So a receipt after the file's last reduction gets no C425 yet still feeds a C470, and through it a C490, under the first reduction. Because each record of one document looks up its reduction on its own, a reduction's C490 and its written C470 can drift apart.

Service items make it worse. A totalizer such as FS1, IS1, NS1 or an ISSQN rate like "02S0500" is not ICMS. Yet these items are still classified, may get a CST like 090, and flow into C470, C490 and C495. The current C495 test even encodes this: its NS1 item is expected to report 5,00 in both of the last two columns. That expectation is wrong, so the item's totalizer becomes N1 and the last column becomes 0.

COO wrap is the third gap. With reductions at final COOs 999990 and 20, the strict "predecessor below, this one above" rule cannot place receipt 999995 and puts receipt 5 under the first reduction. Neither 20 > 999995 nor 999990 < 5 holds the way the rule needs. The `crescente` flag already notices that the list isn't rising, but the comparison itself never accounts for the counter going round.

I can see two fixes. One is to keep both lookups and patch the C470 fallback. The other is a single `Reducao(coo)` that returns the reduction's place in the C405 list, or -1, with all of a document's records (C460, C470, C425, C490) following that one answer. I'll do the single lookup, because it is the only way to guarantee that a reduction's C490 add up its C470. Keyed by index, `c460PorReducao` and `c490PorReducao` become plain vectors, and C490 no longer needs its own key. When a later final COO is smaller than its predecessor's, the counter has wrapped, so comparisons count on from the earlier reduction's COO. C470 also gets an `iss` flag, so service items are read for the receipt's totals but skipped for C470, C490 and C495. The now unused `<chrono>` include can probably go.

Edge cases. A receipt with a COO before a reduction's final COO belongs to it, and the 999980 case checks this across a wrap. A receipt after the last reduction belongs to none, because its day isn't closed. In the rising case COO 10 follows the final reduction at 9 and must not appear at all. Several C470 under one reduction with the same CST, CFOP and rate must collapse into exactly one C490. Items at 18,00 and 7,00 under CST 000 stay two groups.

The tests should pin these down. First, a mix of ICMS totalizers and service totalizers where no service code appears in C470 or C495 and no C470 has CST 090. Second, each C490 is unique per CST|CFOP|rate and equals the summed C470 of that key, which gives five groups here. Third, the reduction ordering test becomes table-driven, with a rising case that adds a receipt past the last reduction and a wrap case across 999999. Checking the C405/C460/C490 sequence catches both misplacement and leftovers. The emulator-driven day test should probably also check the C490 sums per reduction, and the new `rfd_emulador.h` include is likely needed for helpers shared with it.